The stream-packet test file defines its own deleter and smart-pointer alias for qPacket. Now the packet header provides a shared owning handle for packets, so the test's private copy duplicates it and could drift from it. The tests should use the header's handle, and their behaviour should stay the same.

In this test file the anonymous namespace holds its own PacketDeleter, which calls qPacket_Destroy, and a PacketPtr alias over std::unique_ptr. makePacket returns that alias from qPacket_CreateWithData. The packet header is gaining qPacketRelease and qPacketPtr, described as the one owning handle for any code that must free a packet, and the link code is switching to it. A second, local deleter in the tests would go against that rule. Its behaviour also differs slightly: the header's version skips null pointers, and the local one passes them straight to qPacket_Destroy.

So I drop the local struct and alias. makePacket returns qPacketPtr, and the loop in RecognisedAndDecodedByLayout declares its variable as qPacketPtr. The header now includes memory itself, so the test needs no extra include for that, though probably its own include of memory can stay. The checks in the test are unchanged. ASSERT_TRUE(p) still catches a failed creation, and since std::unique_ptr never calls its deleter on a null pointer, a null handle was never handed to qPacket_Destroy before and is not now. No new test is needed, because the existing decode cases already exercise the handle.